The main-window test that runs against the real interpreter host and a busy controller sets up the window by hand. It picks the Material style, adds the import path, loads the root QML file, checks that there is exactly one root object and casts it. Each tab touch also clicks the tab's centre in scene coordinates by hand. This duplicates setup that other main-window tests need too. It also never sets the application identity, so the window's settings file is not named the way the program names it. The test should build and drive the window the same way the shared main-window tests do.

Today initTestCase sets QQuickStyle to Material, creates a QQmlApplicationEngine, adds ":/" as an import path and loads qrc:/main/main/Main.qml. It then checks that there is one root object and casts that object to QQuickWindow. The tab-switching test computes each button's centre with mapToScene and sends QTest::mouseClick to the window. None of this is specific to the bridge. The shared main-window test fixture is the natural home for it, and this test should use that fixture through mainwindowfixture.h and the mainwindowtest namespace.

I replace the manual load with loadMainWindow(*engine) and keep the QVERIFY(window) check. I replace the manual click with touch(window, tabButton(index)). The engine still has to be owned by this test as a unique_ptr, because the window outlives the setup function. I also call startup::setApplicationIdentity() before the window loads. Without it, QSettings would resolve to a different file from the one the real program uses. The other backend-control code now exposes the settings file name, so that mismatch matters. The identity has to be set early, before anything creates a QSettings, so it goes right after prepareProcess(). I still need to check that the fixture's loader sets the Material style and the import path itself, and that it compares the root object count. Otherwise dropping those lines here changes behaviour.

With the Quick headers gone from this file, I rely on the fixture header to bring in QQuickItem and QQuickWindow, since tabBar lookups still use them. The existing 25-round touch loop should still pin down that each tap leaves Gui::instance()->page() on the expected page while the controller stays busy.